The experiment window should be reachable from a scene window in two ways: by pressing E, and by choosing the teacher's menu entry "Experiment …", which shows E as its shortcut. Opening it must leave the scene alone. Form1 stays visible, and its start button still reads "Start". A teacher who is demonstrating a scene needs to bring up the experiment without losing or resetting what is on screen. Both routes need a regression test so they keep working.

The scene windows are FormWindow instances built by WindowedProgram, and each is handed a pointer to the shared classroom object. The classroom fills the teacher's context menu and probably handles the E key. It has no handle on the project, though, so it cannot show the experiment form by itself. The fix is to have WindowedProgram give the classroom an opener callback that calls Experiment().Show() on the project. The key handler and the menu entry then share that one path.

I prefer a callback over passing the project, or the whole WindowedProgram, into the classroom. It keeps the classroom free of the project type, and the constructor already builds windows with a lambda capturing this, so a second lambda fits that style. Some things still need a look: the classroom must do nothing if no opener has been set, and the E handler should not also change the scene's state. The menu text must read exactly "Experiment …\tE", because the test finds the entry by that string.

The test runs the scenario twice, once by key and once by menu, each time with a fresh Clock and WindowedProgram. Before acting it checks that hasExperiment() is false, so the experiment form must be created lazily. Afterwards it checks that the experiment exists and is visible, that form1 is still visible, and that Command1's caption is still "Start". The caption check shows the run was not started or reset. Building the menu needs the test file to pull in QMenu and QAction, and reading Command1 needs Form1.h.